Turning a connection string into engine settings still reports failure as a bool plus a separate string out-parameter. The rest of the database layer is moving to status values, so this step should report its failure reason as a status too. Then callers can pass it along without stitching strings back together.

Today ToConnectSpec takes the connection string, a ConnectSpec pointer and an optional std::string pointer for the reason. It resets the target and fills it in. It returns false with "Missing token: DATA SOURCE=", "Missing token: DATABASE=" or "Unknown provider in the connection string" written to `why`, but only if a pointer was given. MAdoDb::Connect declares a local target and a local `why` just to build its InvalidArgument failure. The backend calls nearby are becoming util::Status and StatusOr, so this function is the odd one out. I will have it return util::StatusOr<lwdb::ConnectSpec>, and each failure path returns InvalidArgument carrying the same message text. Keeping the text the same matters because Connect puts it in front of its "Failure during: m_pConnection->Open()" message. Connect will then read the failure with spec.status().message().

The comment in the header needs to say "a failure (saying why)" instead of "false". The tests have to move to checking ok() and dereferencing the result. They should keep pinning down the mapping of the embedded options: type 2, the file, and cacheKb from Max Buffer Size. They should also keep checking that the server conninfo leaves out the password. A PostgreSQL string without a database, and an unknown provider, must still fail.